Integer option values that do not fit in 32 bits are quietly wrapped and applied today. For example, "--jpg-quality 4294967396" ends up as a small, unrelated number, and "1e309" is read as 1. Such values should instead be rejected with an "Invalid <option> value" error, and no settings should change.

Today ReadIntegerValue skips blanks, takes a sign and an optional "$" (hex) or "%" (binary) prefix, and accumulates digits until the first character that does not fit. Its result wraps to 32 bits and is never range-checked, so an oversized number silently becomes some other value. Digits followed by an exponent stop at the "e", so "1e309" reads as 1. I do not want to change ReadIntegerValue itself, because callers rely on its lenient reading. Instead I am adding a checked sibling that returns an empty optional when the number written does not fit. Within range, it defers to ReadIntegerValue, so accepted values read exactly as they do now.

The checker keeps the magnitude saturated at 2^33, so long digit strings cannot overflow. For decimal, it allows up to 2^31 when the sign is negative and up to 2^31−1 otherwise. For hex and binary, it allows any value up to 0xFFFFFFFF. When decimal digits are followed by "e" or "E", it parses the whole tail with strtod and rejects anything above 2147483647 in absolute value, or NaN. ApplyLongOption has to check the value before it applies the fixed fields, so an Invalid result leaves the settings untouched. It also needs a new Invalid result and InvalidValueText for the message. Tests should pin down -2147483648 and 2147483647 accepted, 2147483648 rejected, "$FFFFFFFF" accepted, nine hex digits rejected, "1e309" rejected, "1e3" accepted as 1, and trailing text still ignored.